Mail can only be sent to SMTP servers that take a plain, unauthenticated connection. Most providers now want TLS on port 465 or STARTTLS on 587, plus a login, so sending fails outright with them. Sending should speak TLS, turning to it whenever the server offers it, and log in with the sender's SmtpUser and its stored password. The login must never travel in plain text, and the server's certificate must always be checked, with extra authorities taken from the CAFile setting. When a send fails, the user should be told why, not just that it failed.

Today SendSmtp talks plain SMTP only: the header comment says outright "no TLS, no authentication". OutgoingMail carries host, port, addresses, reply-to, body and attachment paths, and nothing about a login or trusted authorities. SendRequestText writes exactly the eleven parts hikyak reads, ending in "body" and the JIS body. On the calling side, MailOfTab fills the mail from the editor and the settings, and any failure surfaces as the bare kSendFailed box.

To reach ordinary providers I need the per-sender login and a CA file on the mail itself. So OutgoingMail gains user, password, caFile and tlsFromStart. The user is the SmtpUser piece at the sender's position, found the same way HostOfSender already finds the Smtp piece; that lookup becomes a shared PieceOfSender helper. The password comes from the credential store, and caFile from the CAFile setting that receiving already uses. The library underneath gets a text-option entry for user, password and CA file, and new return codes that say why a send failed.

On the policy, port 465 or tlsFromStart means TLS from the first byte. Any other port starts plain and upgrades with STARTTLS whenever the server offers it, not only when a login is due. If a user name is set and the server offers no STARTTLS, I refuse to send rather than fall back to a plain login. The certificate must chain to the system's authorities or to those in caFile, which are added and never replace the system's, and it must name the host as written in Smtp. I deliberately offer no switch to skip that check, even though a "trust anything" option would be the easy way out for self-signed servers; the CA file covers those. For hikyak the request file gains "smtpuser=" and "cafile=" lines before "body", each only when set. The password never goes into the file; it is passed to the started process through an environment variable, HIKYAK_SMTP_PASSWORD, so it does not touch the disk.

There are a few edge cases. CAFile may be relative, so CaFilePath resolves it against the program folder (which ends in "/"), keeps absolute paths as they are, and leaves "" empty. An empty user means sending without a login. A user whose password comes back empty should probably prompt through Credentials.PasswordNeeded. A body containing "smtpuser=" must not be confused with the header line. Errors should read kSendFailed, then a reason line, then the library's words. The UI avoids doubling the prefix by checking starts_with.

For tests, the request text should show the two lines in order right before "body" and contain no trace of the password. With the settings cleared, the request should be back to the eleven parts alone. CaFilePath needs its three cases covered. TLS tests run against a test receiver with its own authority: STARTTLS, implicit TLS on 465, a login, the wrong host name, an untrusted certificate, and a login attempted where the server offers no STARTTLS.